The balloon help, balloon tip and zip-search pane sources each define their own file-local helpers with the same generic names, such as a point converter called ToWx and a string loader called Text. When these files are compiled together in one translation unit, as a unity build does, the duplicate definitions clash and the build fails. The files should build together with no change in behaviour.

In the balloon help file, ToWx(BalloonPoint) is a small file-level helper that turns a BalloonPoint into a wxPoint. PositionWindow uses it to build the tail triangle for the window shape, and OnPaint uses it for the outline. The balloon tip file defines the same helper, with the same body, inside an anonymous namespace. The search pane has a local Text(unsigned) that loads strings from its string table. These names are probably also used elsewhere: the tip file still calls ToWx on text_ and the pane calls it on strings, so a shared ToWx for strings probably exists. Internal linkage keeps such helpers apart only when each file is its own translation unit. Once the files are concatenated, the two ToWx(BalloonPoint) definitions are redefinitions of each other, and a bare Text can collide with other file-local helpers.

I am renaming each helper to a name unique to its file: HelpPointToWx here, TipPointToWx in the tip file, PaneText in the pane. Extra namespaces or build exclusions would also work, but renaming is the smallest change and keeps each helper private to its file. I must rename only the BalloonPoint calls. The shared string ToWx calls stay as they are, including ToWx(text_) and the SetLabel/SetValue calls. The tail and text-origin points convert exactly as before. The check that matters is a combined build of these files compiling cleanly, with balloon shapes and labels drawn as before.